The test sources have drifted from the project's formatting conventions. Field tables pack several entries per line, trailing comments are column-aligned with runs of spaces, some lines run well past the column limit, continuation lines line up under an opening token instead of using a fixed indent, and gtest is included before the standard headers rather than in sorted order. Running the formatter over these files rewrites them heavily, so every unrelated edit drags in noise. The tests should be brought into the agreed style, with no change to what any test checks.

The expression test file builds its `programFields()` and `sample()` tables with three or more field descriptors per line. It aligns trailing comments in the `bad[]` and `StrAndNumberReadingFollowXbase` case arrays with padding spaces. A few statements are too long: the AUCATEGOR tag case, and the `EXPECT_NE(...) << message.substr(0, 80)` in the deep-nesting test. The other test files have the same problems. Includes put `<gtest/gtest.h>` ahead of `<cctype>` or `<cstdlib>`. Continuations such as the `&&` in the integrity lambda, the `fs::path checker` expression and the `add("LI", ...)` calls are hand-aligned under earlier tokens. Field-spec strings are indented to match the brace.

The formatter's output differs from all of this, so I apply its layout rather than fixing lines by hand. That way the next formatter run finds nothing to change. Each field descriptor in the two table builders goes on its own line, which also makes a future diff of one field a one-line change. Trailing comments get a single space before `//`. Long lines break where the formatter wants, and continuations use a fixed indent with the operator or `=` leading the new line. Includes sort alphabetically, which moves gtest after the C headers. In `EvaluatesConditions` the formatter packs several short cases per line. That is denser than before, but it is the formatter's choice and I keep it rather than fighting it with special comments.

There is one place where formatting and meaning meet: the two strings that hold a non-ASCII byte. They are written as a hex escape followed by a separate adjacent literal. The split is needed because a hex escape swallows every following hex digit, and the next letter is `a` in one case and `A` in the other. A layout tool might leave that alone, but it reads oddly and is easy to break. An octal escape stops after three digits, so writing the byte as `\361` in the sample record and `\321` in the expected upper-cased key gives the same byte without the split. I need to check that each octal value equals the hex value it replaces. If it does not, the byte stored in the record and the byte expected from `upper(nombre)` stop matching, and the case-folding test would either fail or, worse, test a different character.

Nothing else may change. Field names, types, widths and decimals stay the same, and so do the order of entries, every expected key string with its trailing padding, and the boolean pairs in the condition cases. The order matters because the tests index into the table and the expected widths, such as 90 for the AUNOMBRE plus CATEGORIA key, depend on those definitions. When cases are repacked onto shared lines, the comments that belonged to particular cases, like the ones explaining `=` versus `==`, must still follow the case they describe. The same applies to the per-case comments in the bad-expression list.

The other test files get the same treatment. That covers the schema field-case table, the list fixtures with their long `add(...)` calls and the place constants, and the reindex test. In each, only layout and include order move. String contents stay the same, including the "// 55" length notes and the multi-line field-spec literals, which only change indentation.

No new test is needed, since behaviour does not change. The existing suites are the check: they should pass exactly as before. The case that matters most is `EvaluatesTextKeys`, which must still compare equal with the rewritten escape. A formatter run in check mode over these files should then report no differences.